The controls on the "MySQL Extra Data" tab of the MySQL export window are placed by bookkeeping private to this window. Each control is remembered with its design rectangle, and every time the window is shown they are all shifted by the page's offset inside the tab panel. The positions are only right at show time and are not kept right by anything afterwards. Other windows place tab contents through a shared mechanism, so this one behaves differently. The tab's labels, popups and separator should sit at their window-relative design places and sizes, held there by ordinary layout, with nothing special to this window.

Today `wMySQL` puts each tab control on the page through the `onTab` template. It reparents the control to `m_tabPanel1->widget(0)`, gives it its design rectangle as geometry and appends the pair to `m_designs`. The design coordinates are window coordinates, but the page sits at some style-dependent offset inside the tab panel. So `showEvent` maps the page origin to the window and moves every control to its design top-left minus that offset. Only position is corrected this way. Size comes from the initial `setGeometry`, and nothing manages the children afterwards.

This is brittle because the correction happens only in `showEvent`. Anything that re-lays out the page, or shifts where it sits, after the window is shown leaves the controls where they were last moved. It also duplicates what the project's lock layout is for: placing widgets at fixed design rectangles inside a container. That lets this window drop its own template, member list and event override. The lock layout offers a window-origin mode, so I can keep the design numbers exactly as written, in window coordinates, and let the layout subtract the page's offset whenever it lays out. I will probably pass `m_tabPanel1->size()` as the design size, since the page fills the panel. I still need to check what the layout does with that size when the panel and page sizes differ.

The alternative the code itself suggests is to keep the `onTab` and `showEvent` scheme and also hook resize or style changes. That means more per-window event handling for a problem a layout already solves, so I'm not doing it.

One trap is the separator. A `QFrame` given an `HLine` shape switches itself to a fixed vertical size policy, so a layout that honours size policies would shrink the line to its own small hint instead of the design height of 20. I'll set the frame style first and then force the size policy back to Preferred in both directions, so the separator keeps its design rectangle. The comment should say why, because without it the frame's own size policy would shrink the line. The labels and popups need no such treatment, as far as I know. Their object names, alignment, text format and colours stay set exactly as now.

Other changes follow. In the header, the `showEvent` override, the `onTab` declaration, `m_designs` and the `QList`/`QRect` includes all go, and the implementation gains the `LockLayout.h` include. I should check that nothing else in the class still refers to `m_designs` or relies on the controls being moved at show time. The `Label9_Open`/`Label8_Open` calls run during construction before any layout pass. They only touch text and style, so they should be unaffected, but that is worth a glance.

A test should build the window, show it, and for every control on the tab assert that its top-left mapped into the window equals its design top-left: 144,49 and 298,49 for the header labels, 40,62 for the separator, and rows at y = 80 + 25·i for the labels at x 40 and the popups at x 298. It should also assert that the sizes match the design, especially the separator's height of 20. It should repeat the check after a style change or after resizing the tab panel, which is exactly where the old approach would drift. Finally, it should confirm the `MySQLExtraF1..3` and `MySQLExtraPopup1..3` object names are still found.